The automation interface for Tessar fits lets callers fit points and render reports, but it gives them no statistics on how good a fit is. Scripted users need per-coefficient standard errors, prediction uncertainty at chosen raw values, advice on whether the chosen fit is appropriate, and the ability to map a calibrated value back to raw. Without these, they re-implement the math outside the tool or cannot automate calibration checks.

The class implementing the automation contract forwards AddRef and Release to its owner and overrides the slots from 3 up through RenderReportInUnits, the last of them. The comment says those are slots 3 to 12, as declared in interfaces/tessar_automation.h. I'm extending that contract with four slots, so the header gets the new pure virtuals appended after RenderReportInUnits. Appending keeps existing vtable positions stable for current clients. This class must then override each one and the comment becomes 3 to 16. Standard errors take a capacity and return a count, so callers can size buffers without guessing the coefficient count. Half-widths take caller-sized parallel arrays. Fit advice fills a struct. Inversion returns a status, one chosen raw value, and every solution up to capacity, because polynomial fits can have several roots or none in range.

The implementations belong in the matching source file and should reject null settings or outputs with an error HRESULT. Tests should pin down the count behaviour when capacity is too small, half-widths against known data, and inversion of a quadratic with zero, one and two roots.